Scene-wide singletons are reached inconsistently: the scene set, animation manager, camera animator and lens flare use Get(), while ShowController and SceneLoadHolder use Instance(). Callers should use Instance() everywhere, so the pattern reads one way and is not mixed up with keyed lookups.

In Trans3D_Anim, Create builds the anim, runs Setup and registers it with AnimManager::Get(). Setup then fetches KSceneSet::Get() to read element1's current texture as mOldPicture. The same two-name split runs through the demo window, the game loop, the loading screen, the show controller and the tests. Get() is overloaded in meaning: TAnimatedTexture::Get(file) in this same function is a lookup by name, not a singleton fetch. ShowController's Instance/Existing pair already reads well, so I am aligning everything on Instance() rather than renaming ShowController toward Get().

Apart from ShowController's hand-written singleton code, this is a pure rename of call sites. ShowController's hand-written Instance, Existing and Destroy with the file-level gInstance go away, so they probably now come from shared singleton machinery. I need to check that Existing() still returns null when no show exists, as the TextureUpdater test expects. TRenderer::Get() stays for now and needs a separate look. Because this is a rename, the existing tests are the guard. They should keep showing that Create registers the anim with the manager and that Setup picks up element1's texture from the scene set.